The comparison and archive helpers now live in named namespaces, with LastComparison under jobs, the archive functions under lgp, and interface texts under ui. The compare controller still calls LastComparison unqualified, so it no longer builds. It needs to follow the move so that the "display last comparison" menu item and its handler work as before.

The compare controller reads the stored comparison in two places. The constructor uses it to enable the DisplayLastComparison menu action, because the last comparison is kept for the program's life whichever archive is open. showLastComparison fills the result form from it and returns early if there is none. Both calls use the bare name LastComparison, which no longer resolves now that the function lives in the jobs namespace alongside StoreLastComparison. I could add a using-declaration at the top of the file, but the other controllers and the tests spell out jobs::, lgp:: and ui:: at each call, so I qualify the two calls the same way.

Nothing else in this file depends on the moved names that I know of, though I should check it for other unqualified lgp or ui uses. Behaviour should not change: the action is enabled only when a comparison exists, and an empty optional still returns early. The existing compare-thread tests already call jobs::LastComparison, so they should cover it once everything compiles.